The GLib ownership helpers live in the platform layer. Yet the PO reader, the text checks and their tests use them only for plain GLib memory and strings, not for anything platform-specific. That couples the text code to the platform layer for no reason. The helpers should sit somewhere neutral that any layer can depend on.

Today this PO reader includes "platform/glib_ptr.h" and uses Platform::TGlibString to own the result of g_convert when it re-encodes text from the declared charset. It also uses Platform::TakeString to own the g_strescape result in PrintablePath. Neither use has anything to do with the platform layer. They only free GLib allocations, so the texts code pulls in a platform dependency without needing anything from it.

I am moving the header to base/glib_ptr.h and the namespace to Base. In this file that means a new include path and Base:: in place of Platform::, and nothing more. I am not keeping a forwarding header or alias in platform, because a clean break shows every caller at compile time. All the other users have to follow: the PO tests, the differential test against msgfmt, the catalogue check, the other g_strescape user, the error-report dialog code, and the main form. That code stays in namespace Platform, so it now needs explicit Base::TObjectRef and Base::TakeString. No behaviour changes, so the existing PO reader and catalogue tests passing is the check.